The percentage in the YourPrePointsAre reply is not rounded the way every other real number in the program is written. When the value sits exactly on a tie at one decimal, such as 56.25, the reply may not show 56,3 as the grade output does. Clients and the server must agree on the same figure. The reply should round ties away from zero and keep the comma separator, as the existing 66,7 and 100,0 cases expect. A test should hold this in place.

Right now yourPrePointsAre builds a QLocale, switches off the group separator and calls toString(percent, 'f', 1). That has two problems. The result depends on the process's default locale, and the comma the tests expect only appears because of that setting. QLocale also rounds exact ties its own way, which I can't count on to go away from zero. Elsewhere, the grade command already writes its Percent line with FormatFixed(..., 1). The protocol reply should use that same shared formatter instead of a second, locale-driven path that can disagree on the last digit.

I could keep QLocale and try to adjust the value before formatting, but that would copy rounding logic the shared formatter probably already has. It would also leave the locale dependency in place. A cleaner fix is to call FormatFixed(percent, 1), pass the result through toCp1251 as before, and drop the QLocale include from the protocol source. The mark and details fields stay the same.

The test should pin down a genuine tie. 56.25 is exactly representable in binary, so a one-decimal rounding of it is a true half case. I'll add "YourPrePointsAre tie" with mark "7" and no details, expecting YourPrePointsAre|7|56,3|. The existing cases of 66.66 giving 66,7 and 100 giving 100,0 must still pass, which shows the comma and the trailing ",0" survive the switch. While I'm in the table, I'll also wrap the overlong TotalReport entry onto two lines to match its neighbours.